The crystal frequency in MHz is read two different ways: hc11prog's "-x" and hc11sim's "--crystal" do not agree on which words they accept or what frequency they mean. Both also take forms nobody means as a crystal, such as "0x10" or "1e1", and rounding to the hertz can land a hertz off on halfway values. Both should accept only plain decimal MHz from 1 to 20 (a leading zero is fine), round to the nearest hertz, and refuse everything else with the usual usage. That way one word names the same board in both tools.

Today SetCrystal in hc11prog hands the text to strtod, demands a leading digit and nothing trailing, checks the product dMhz * 1e6 against LOWEST_CRYSTAL_HZ and HIGHEST_CRYSTAL_HZ, and stores it with +0.5 rounding. hc11sim's ParseCrystal also uses strtod but checks the range in MHz and stores mhz * 1e6 unrounded, with no leading-digit check. So strtod's extras get through: "0x10" is read as 16 MHz and "1e1" as 10 MHz. hc11sim also takes "+8" and a leading space, which hc11prog refuses. The two tools can disagree on the same word.

Tightening each parser separately would leave two copies to drift apart again. I mean to put one decimal reader in its own header, used by both tools: digits, then an optional point that must have digits on both sides, range-checked and rounded to the hertz. I want to parse the digits myself rather than through a double. A value like 7.3728005 sits exactly on a half hertz, and in binary it may fall just under the half and round down. Both tools then call this reader, and the range constants leave the header that held them. Range and rounding must agree at the top end: 19.9999995 is accepted as 20000000 Hz, but 020.0000005 is over 20 MHz and is refused. It must not round down into range. A long run of digits like 99999999999 must be refused without overflowing the accumulator.

The test of "-x" should pin all of this. It keeps the earlier cases (4.9152, 7.3728, 12, the bounds 1 and 20, 0.999 and 20.001 out of range, junk, empty, leading space, minus, nan, inf). Then it adds the new ones. "0x10", "1e1", "8." (point with no fraction), ".5" (point with no integer) and "+8" are refused. "08" reads as 8 MHz in decimal, not octal. 7.37280049 rounds down to 7372800 and 7.3728005 rounds up to 7372801. The top-end pair and the huge number are covered as above. The comment above the test should say decimal, rounded, with hex and exponents refused.

While in this file, I reflow the option list in UsageNamesEveryOptionAccepted to the formatter's layout. The options checked stay the same.